The fractional megabyte formatter in megabytes() builds its text from a chain of temporary strings and a conditional that mixes a bare literal with a string object, which is awkward to read and can trip up some compilers. I want it simpler, with exactly the same output.

For values that are not handled by the early return, megabytes() takes the magnitude of pages, rounds it to tenths of a megabyte, and joins the whole part and an optional ".d" digit with operator+. The conditional picks between u"" and u"." + number(...), so one branch is a character array and the other is a std::u16string. That relies on an implicit conversion inside the conditional, and every step allocates a temporary. The sign is added afterwards with yet another concatenation. The logic is correct, but the expression is dense, and the mixed-type conditional is the fragile part.

I will start with a single mutable string that already holds the "-" prefix when pages is negative, append the whole part, and append the dot and tenths digit only when tenths % 10 is non-zero. This keeps the rounding arithmetic and the sign test unchanged, so the output should match exactly. Tests should pin whole values with no dot, fractional values, and negative inputs, for example a negative fractional amount, to confirm the sign and digits do not move.